The batch tool can write the inventory into an EFD ICMS/IPI file, but it cannot check one that has already been transmitted against the book. Users want a way to compare the H005 and H010 of the branch's EFD with the P7 book, item by item and in the totals. They want a CSV listing each difference and a nonzero exit code when they disagree, so errors in the inventory filed with the tax authority get caught.

The header declares TextoEfd and CampoEfd plus a campo namespace of field positions. For block H, it only knows DtInvH005. The new check reads the transmitted H005 and its H010 lines and compares them with the book. I need named positions for H005's VL_INV (3) and for H010's COD_ITEM, UNID, QTD and VL_ITEM (2, 3, 4, 6), next to the existing ones, so the reader uses CampoEfd with names instead of bare numbers.

Units also have to compare correctly. The book prints the full unit, but TBlocoH::Acrescentar writes it cut to six characters, with trailing blanks trimmed after the cut, and UN when there is none. So the comparison has to turn the book's unit into UNID the same way. Rather than copy that logic, I am moving the cut and the UN default into a shared helper and exposing UnidadeEfd. Acrescentar keeps its warnings. A test should pin down a product whose unit is GARRAFA, which block H writes as GARRAF, and check that it still counts as agreeing.